The document store builds every statement against Original_Text by pasting values between single quotes with each quote doubled. That is only right for engines whose string literals treat a doubled quote as the sole escape. On an engine where a backslash also escapes, such as MariaDB in its usual mode, a name or identifier holding a backslash before a quote is not stored or matched as typed. Names, identifiers and record ids should reach the database exactly as typed on every supported engine and driver, ODBC included. The in-memory "other references" filter must keep finding exactly the right rows whatever quotes or wildcards the identifiers hold.

Today each function in wo::store::sql returns a finished QString. Values are spliced in through escaped(), which only doubles single quotes. SelectRecordDocuments, SelectMaxFileOrder, SelectDocumentById, SelectDocumentsByIds, InsertDocument, DeleteDocument and the rename updates all work this way. InsertDocument even quotes the numeric FileOrder and Size as text. The header comment promises that a value holding a quote "cannot change the statement", but that holds only under one literal syntax. Where a backslash is an escape character, as it probably is on MariaDB without NO_BACKSLASH_ESCAPES, a value ending in a backslash before a quote ends its literal early. No choice of escaping fits every engine and driver, and the test suite is gaining MariaDB and ODBC runs.

So I want the values out of the text altogether. Each function will return a db::Statement, the text with a ? where each value stood plus the values in order. The driver then binds them, and no literal syntax is involved. SelectDocumentsByIds produces one ? per id joined by commas. InsertDocument binds all seven columns, so FileOrder and Size go as numbers rather than quoted text. UpdateFileOrder keeps its position written as digits, which cannot hold a quote, and binds only the id. escaped() then has no users and can go. Callers such as Recordset::open need to accept a Statement. The test already calls open with sql::SelectAllDocuments(), but every other caller in the component still needs a look.

OtherReferencesFilter is the exception. It is not SQL. It is a filter expression evaluated in memory over a SelectAllDocuments snapshot, so there is nothing to bind it to. It stays a QString and quotes values in the filter's own syntax, with each quote doubled, through a small local helper. The header should say plainly that this expression belongs to the filter syntax and not to any engine. Whether backslashes or wildcards mean anything to that evaluator is something I want the test to settle rather than assume.

For the statement test I will compare text and values separately. Each row gets text, values, expected text and expected values, built through a small lambda so the rows stay short. The filter row leaves this table because it returns a QString, not a Statement. The "quotes doubled" row goes because doubling no longer happens. The record-with-quote row now expects the raw string as a value. A new row for SelectDocumentsByIds uses an id with a backslash and quote. Numeric insert values are expected as qint64, which QVariant equality compares by value against any other integer type.

The snapshot test becomes data-driven. It covers a plain id, an id and a record id that each try to end their literal, already-doubled quotes, a backslash before a quote, and the wildcards * and %. It inserts the shared id under the given record and under R2, an "own" row under the given record, and an unrelated row under R3. It then requires exactly one match, from R2, not merely a non-empty result. Filtering on "own" for the given record must come back empty.

The existing round trip through the real database with quote-holding values should keep passing unchanged. Combined with the new driver runs, it shows that bound values arrive as typed.